When two different files report the same identity (volume serial plus file index), the backup takes the second for another name of the first, as it does for a hard link, and leaves it unstored. This happens, for example, with two volumes that share a serial number, such as a cloned disk. The user loses that file from the backup without any sign. Each distinct file should be stored with its own content. Real hard links and folders reached again through a link should still count as one entry, so they do not take turns being stored.

Today StandForIdentity keeps a map from FileIdentity to the record that stands for it. Any later record carrying the same identity is treated as another name of that entry: it is marked so it is not stored again, and the moved/unmoved preference decides which one stands. That is right for hard links and for folders reached twice through a link. It is wrong when two unrelated files collide on identity. Windows gives files on two volumes with one serial number the same pair, and then the second file's content never reaches the destination.

I can't make identity itself unique, because the serial number is all the volume reports. So the check has to come from what the listing already shows. Hard links share size and last-write time, so two files count as one only if both agree. Two folders always count as one. A folder record stores no content, and the walk still descends into every folder, so its children get classified on their own anyway. A folder and a file sharing an identity are not one entry. If two different files happen to match in size and time, this still misses them. In the other direction the check can store something twice, for example a hard link whose metadata looks different for a moment, but it never leaves a file unstored, and that is the side to err on. I'll put this in a small AnotherName predicate. StandForIdentity returns early when the predicate says no, so the new record goes on as an independent entry. The map keeps pointing at the record that stands.

Testing needs two files with one identity on a single test volume. I'll add a seam next to walkRecordObserver: a fileIdFunction pointer that defaults to GetFileId. WalkFolder calls it for the root and for each entry. Other callers of GetFileId probably stay as they are. That needs a look.

The test builds v1\b.txt ("one", write time second 1) and v2\b.txt. It swaps in a function that answers v2's path with v1's identity, then runs PassOver three times so a file stored only on alternate passes would still show up. It then checks that the database rows hold both paths, each with its own stored content. There are two cases: a different size at the same time, and the same size ("two" against "one") at a different time. These pin each half of the comparison. The test restores GetFileId afterwards so later tests are unaffected.